While a table copy counts a large source or waits to reconnect after a lost connection, the progress bar sits at zero with no explanation, so the window looks frozen. The bar should show activity while counting, and while waiting it should say that the connection was lost, when the next try comes, which try it is, and that closing the window stops the wait.

Today QtProgressBar only forwards setValue to the QProgressBar, and the observer's waitToReconnect just pumps events while it waits, so nothing on screen changes. The observer will now ask the bar to show a waiting state through a new virtual on ProgressBar. The default does nothing, so other toolkits keep compiling. Qt's busy indicator is a 0..0 range, but a busy bar draws no text. So for empty text I use the busy range. For a sentence I use a real 0..100 range at value 0 and put the sentence in the format string.

Because the format is overwritten, the bar's own format has to be saved when it is built and put back in setValue. setValue also has to restore the 0..100 range if the busy state set the maximum to 0. Otherwise a later percentage would not show. A test should check three things: a busy state with empty text, the sentence appearing at zero, and that the next setValue brings back the range, the original format and the percentage.